The "reference" column of the fixed-step sum benchmark does not measure what the header says it does. The header describes the literal loop, with the floating-point flags cleared at every grid point before the product by the step. The code clears them only once, before the loop. As a result, the ratios printed against bare, plain and the engine understate what the literal loop costs.

I want "reference" to be the true per-point loop. The clear-once form should stay measured beside it, so the price of the per-point clears can be read off directly. I also want the header to say that the summary reports the best of the repetitions.

Today referenceSum calls std::feclearexcept(flagsTested) once, before the grid loop. Then at each point it evaluates integrandValue, forms term = f * state.stepSize and tests the flags after the product and after the addition into the sum. The comment above it justifies this: the three tested conditions are sticky, and nothing in a loop that goes on sets them. The file header, though, calls "reference" the literal loop with the flags cleared before the product and tested after it. So the loop labelled reference is already an optimisation of the thing it is meant to stand for. Every ratio in printSummary that uses it as the baseline is therefore off.

I could just reword the header to match the code, but then the benchmark would no longer measure the literal loop at all. The point of the reference column is to show what the straightforward, fully checked version costs. Clearing the flags is probably the dominant part of that cost: glibc's feclearexcept reloads the x87 environment, which I expect to be far dearer than the fetestexcept calls. So I keep both. "reference" becomes the per-point clear, and a new "ref clear1" column keeps the clear-once form. The gap between them isolates the cost of the clears.

To get both from one body I make referenceSum a template on a bool, clearAtEveryPoint. Inside the loop I use if constexpr to call feclearexcept after integrandValue and before the product. I keep the single clear before the loop in both instantiations, so the first point starts clean either way. A runtime flag would also work, but it would put a branch in the very loop being timed. Two copies of the function would drift apart. The template keeps the code identical apart from that one call.

The outcome should be the same in both forms. The three flags are only ever raised by a failing point, and a point that fails already throws. Clearing after integrandValue rather than before it is deliberate: the integrand's own operations are checked separately. What the per-point clear guards is the product and the addition. Where exactly the integrand checks catch a raised flag still deserves a look, but the behaviour on a finite run does not change. I rewrite the comment above referenceSum to say all this, including the cost argument.

Beyond the function, I need a ReferenceClearOnce benchmark registered over DenseRange(1, 3), with the same UseRealTime and millisecond unit as Reference. It records under "ref clear1" through measure. The columns vector in printSummary gains "ref clear1" after "reference". At ten characters it fits the %11s field. The header also needs the new line for the variant, a corrected description of the reference loop, and a note that the summary holds the best figure of each over --benchmark_repetitions. While I am there, I move <cfenv> into alphabetical order among the includes.

For checking, measure already compares every variant's sum with the plain loop's bit for bit. Both reference forms must pass that for all three integrand kinds. That pins down that clearing per point changes nothing numerically. Beyond that, ref clear1 should land at or below reference on every kind. If it did not, I would suspect the per-point clear was being hoisted or elided. The DoNotOptimize on term should prevent that, but it is worth confirming in the figures.